When the program ends right after sending to the board, the last bytes it sent may never reach the board. This happens after a CLI write, when "Esci" or the close box is used, and when the serial control object is destroyed. The final handshake bytes or the tail of a block are lost or garbled, and the board is left mid-protocol. Everything queued for the board should leave the machine before the port closes or the process exits. If the far end has gone away, closing must still finish within a bounded time.

Today `output` only calls `m_port.write(bytes)`. QSerialPort keeps those bytes in its own buffer and hands them to the system only when the event loop runs again. `close` stops the DSR poll, drops pending notifications and calls `m_port.close()` straight away, and the destructor is defaulted. So whatever sits in QSerialPort's buffer is thrown away. Bytes the driver already holds are at risk too, because closing restores the terminal's old settings at once, and that can garble bytes still on the line. The GUI exit path calls `std::_Exit(0)` without touching the port. The CLI runner returns from `run()` without closing the port. Both can therefore cut off the last bytes of a write. The same goes for the case where the thread blocks after sending, such as the POSIZIONO pause.

I'll fix this at both ends. In `output` on Unix, when QSerialPort's own buffer is empty, I write straight to the handle with `::write` and take as much as the kernel accepts without blocking. I retry on EINTR and leave the rest to `m_port.write`. The empty-buffer check matters: if QSerialPort still holds earlier bytes, writing past it would reorder the stream. Errors and a full buffer both fall through to QSerialPort, which reports failures in its usual way.

`close` gets a bounded drain before the real close. First I loop on `waitForBytesWritten` until QSerialPort's buffer is empty, limited by one deadline of `DrainLimitMs`. Then on Unix I poll `TIOCOUTQ` and sleep about as long as the line needs for what is left. I take that as `queued / 2` milliseconds, from roughly 1,920 bytes a second, with at least 2 ms and never past the deadline. I considered `tcdrain`, but it can block with no limit when the far end is gone, and the whole point is that a dead port can't hold the program.

`waitForBytesWritten` can raise `errorOccurred`. `onError` would then close the port in the middle of the drain and call back into `close`. So I set an `m_closing` flag around the drain. `close` skips the drain when it is re-entered, and `onError` returns early while the flag is set. After the drain I check `isOpen()` again before calling `m_port.close()`. The destructor calls `close()`, so objects torn down implicitly also drain. Outside this file, the CLI runner must call `m_port.close()` before returning. The GUI end-program lambda must capture the port and close it before `_Exit`.

The test should read the simulated board's wire log after a CLI write and compare every byte against what is expected. It covers a full 64-block write, a board that goes silent after block 0, and a 0x63 answer for block 5. It should also check that no more bytes arrive after a short wait. For the clean case, a following verify must succeed, which shows the board finished in a usable state.